Cancelling a running encode or decode reacts slowly. The job only stops at its next null event, and with a long interval that can be far off. A Cancel click or a Ctrl-C should stop the job within one block of input and leave no output.

Today startOptions adds the event handler and, when asked, null events to the job's option list. Cancel only works through the progress callback, which returns a user abort at the next null event. So the stop waits for however long the null-event interval is. The library now offers an option, tolvOStopFlag, that watches a caller's PGPUInt32 and aborts at the next read of input. I want the flag carried in PGPData as stopFlag and appended in startOptions whenever a report is given. The windows set it from their cancelled_ state, which becomes a plain PGPUInt32 so it can be written atomically from a thread or a signal handler.

I'm keeping the null-event path rather than replacing it. A library without Tolv's extension has no such option. For that case stopFlagOption should return null and the append is skipped, so a stop is still heard at the next null event. A null flag is skipped too. If the append fails, I report it like the other appends, with a labelled StepFailure. The test should set the flag from inside the first null event. It should then expect kPGPError_UserAbort with empty output and only that one event, for both encode and decode.